When the server reaches its connection limit, it refuses every new connection, even when the slots are held by clients that opened a socket and never finished logging in or joining a session. A few stalled handshakes can lock out real users. A full server should free room from idle half-open connections instead of turning newcomers away.

Today the accept loop in run() takes live_mutex_, reads live_.size() and refuses the socket once that count reaches options_.max_sessions. The count includes entries whose thread has finished but has not been reaped yet. It also treats a connection stuck before login the same as an established session. So slots held by connections that never finish their handshake block everyone else. I will give each Live entry its id and a handshaking flag, guarded by live_mutex_. Login and joining a session clear that flag before the client gets its answer. That ordering matters: a client that has already heard it is in must never be dropped.

Before accepting, and still under the lock, I count entries that are neither done nor already dropped. If the server is full, I pick the first one still handshaking. Since live_ is in order of acceptance, that is the oldest. I mark it dropped, shut down its socket so its thread ends by itself, log connection_dropped, and accept the newcomer. If every counted entry is past its handshake, I refuse as before. I avoid joining the dropped thread inline because that would stall the accept loop; reap() still has to cope with dropped entries, and that needs a look. The lock now has to stay held from the check through emplace_back, so that the count and the append happen together. Tests should check three things: that the oldest handshaking connection is dropped and not a logged-in one, that the server refuses when all slots are logged in, and that finished or dropped entries are not counted.